When the user turns off endless play for the slideshow on the PC, the installed screensaver inherits that setting. After one pass through its shows it stops, which defeats the purpose of a screensaver. The screensaver should always keep cycling through its shows until the user returns, whatever the root's settings say, and the PC's own play settings should stay as the user set them. If writing the screensaver's settings fails, the user should still be told.

InstallScreensaver copies the root's Settings.ini into the staging folder. It then changes only Fullscreen to TRUE in the staged copy, so StopQuorbelAtEnd comes over unchanged. If the user has unchecked endless play, the screensaver stops at the end of its shows. The fix is to write StopQuorbelAtEnd=FALSE into the staged file next to Fullscreen. I open one platform::IniFile on the staged path and make both writes against the same section. If either write fails, the staged Settings.ini goes into report.failedCopies, as the single write did before. I use short-circuit ||, so once the first write fails the second is skipped. That is fine because the file is reported either way. I am also making the player ignore StopQuorbelAtEnd when it is started with "/s". That covers an older staged file, but writing the value into the staged file keeps it honest to anyone who reads it. The root's Settings.ini must stay untouched.

While I am in this file, the capped list of failed copies in ExportFailureText moves into a shared HeadedList helper, so other messages can reuse it. The default for shown probably needs to match the old 10. Tests should check that the root keeps StopQuorbelAtEnd=TRUE and the staged copy has FALSE, with every other key equal apart from these two. An end-to-end check should show the installed .scr, started with "/s", still showing a picture after several rounds of the show.